The /part refinement is resolved to a count in two separate places: `append_insert` (append/insert) and `d_change` (change). The two copies have already diverged in small ways. I want one shared rule that both use. An integer counts as it stands. A position in the same series counts as the distance from the head. Anything else raises the usual invalid-refine error for /part. This keeps the actions consistent and easier to maintain.

Both `append_insert` and `d_change` currently resolve /part with the same three-way branch. An integer gives `int_value`. A value of the same type on the same series node gives the head difference. Anything else calls `invalid_refine(SYM_PART, part)`. The only difference between them is which types may not be used as positions: in append/insert a port is excluded, and in change a port or an image is. I plan to move this logic into one helper next to the other support routines, with a `positions` flag that defaults to true. Each caller then passes its own exclusion as a boolean. That is better than splitting the helper per action or hard-coding type checks inside it, because the type rules belong to the caller. The helper builds a /part refinement word and raises `ERR_SCRIPT_INVALID_REFINE_ARG` itself, so it does not depend on `invalid_refine`. I still need to confirm that both produce the same error.

The helper compares `type_of(part)` against `type_of(s)`, not the caller's local `vt` or `st`. These should be the same value, but I will check that. The head clamping the callers do beforehand stays in place. So do the later handling of zero and negative lengths, and the special case in change that forces ports and images to 0. Tests should cover:
- an integer part;
- a same-series position before and after the head;
- a position from a different series;
- a non-integer, non-series part raising invalid-refine-arg with /part;
- a port or image position being rejected.